The hash set for values wider than two bytes keeps two parallel arrays, a one-byte tag per slot and the keys. A probe for a member has to read both, and the set needs a lot of plumbing around it: a ring of precomputed hashes while loading, a separate two-step probe path, and a key array left uninitialised. I want a simpler set with one array per table, where a typical lookup touches a single small window of memory. The semantics must not change: +0.0 and -0.0 are one key, and NaN is never a member. Large tables must still be reused by the block cache.

Today `KeyTable` stores `tags_` and `keys_` side by side. The tags array has `capacity + window - 1` bytes with a 16-byte window, and the keys array is allocated with `Clear::no`. `look` compares sixteen tags with SSE2 and produces candidates and a `settled` flag. `confirm` then reads `keys_` only for the candidates. Around this the kernel has `probe_ahead`, which prefetches tags, and `load` keeps a ring of `hashes` so each hash is computed once. A member therefore costs a tag line and a key line, and the design only pays off while the tags stay cached. The cost is two allocations, a split hash/home/tag interface on `HashSet`, and a good deal of code.

I'll drop the tags and let the key array mark its own free slots: key bits 0 mean empty, and the real key 0 goes to `has_zero_` as before. A probe loads the four slots starting at the home slot and compares them all at once, giving a hit mask and an open mask. A key already in the table sits before the first free slot of its run, and nothing is ever removed. So a hit anywhere in the window means the key is present. A free slot with no hit means it is absent. Only a window holding four other keys falls back to stepping slot by slot. I could have kept the tag/key split and only trimmed the interface, but that keeps two memory touches per member. A window of four 64-bit keys spans at most two cache lines, so `prefetch` fetches `w` and `w + window - 1`. SSE2 has no 64-bit equality compare, so the 64-bit variant compares 32-bit halves and ANDs each lane with its swapped neighbour before taking `_mm_movemask_pd`. The 32-bit variant needs a single compare.

Edge cases. The window is read unaligned from any slot up to `mask_`, so the array needs `capacity + window - 1` elements. `put` must mirror writes to slots below `window - 1` past the end. `grow` skips zero keys and reinserts the rest into the freshly zeroed array, and the mirror is rebuilt by `put`. With one allocation, a throwing `allocate` fails before it assigns anything, so `mask_` and `shift_` are still the old values and restoring `slots_` is enough. Floating point stays as it is: NaN is filtered on insert, and a NaN probe's bits are never 0.

The kernel gets simpler too. `load` prefetches the element `prefetch_distance` ahead when the set is large and then inserts. The home is recomputed in `prefetch`, and one multiply is cheap next to a miss. `probe` follows the same pattern, with a tail loop for the last elements and for small sets. The `HashSet` surface shrinks to `insert`, `contains`, `prefetch` and `large`. Any other caller of `hash`, `look`, `confirm` or `prefetch_slot` still needs a look.

There is also an allocation size to handle. A table of 64-bit keys with 16 MB of slots now needs three extra slots past its end, so it is a little over 16 MB. That probably pushes it past `MappingCache::max_block_bytes`, and large tables would stop being reused. I'll raise that limit by a page and say why in a comment.

Tests should cover members and non-members for both 32-bit and 64-bit keys, across several growths. They should include keys whose homes sit at the end of the table, so that windows wrap into the mirror, and clusters longer than four, so that the slow path runs. They should include the key 0, +0.0 against -0.0, and NaN both as a member candidate and as a probe. They should run inputs both below and above the `large()` threshold and shorter than `prefetch_distance`. One case should build a set large enough to allocate the full 16 MB table, so the block cache path is exercised.